The compare command prints its per-key differences in English, while the rest of the CLI output is moving to Russian. Its results also cannot be reported in structured form. The difference lines should read in Russian. The names of what differs (function, press, release, autorepeat, click) should also be available as a list, so that a machine-readable result can list each difference without parsing the text line.

Right now DifferenceLine does two jobs in one place. It holds a local table that maps each DifferenceKind bit to an English word, and it builds the text "column N, row M (device key X,Y) layer L" with those words appended after a colon. The compare command wants to put a "what" array into its JSON result. Taking those words by splitting the printed line would be fragile, and copying the table into the command would let the two copies drift apart. So I'm moving the table into DifferenceNames(what), which returns the names of the bits that are set, in the table's fixed order. DifferenceLine will join that list with ": " and ", ", so the text output and the JSON share one source.

The words change to Russian (функция, нажатие, отпускание, автоповтор, щелчок), and so does the framing text (столбец, строка, клавиша устройства, слой). As before, the layer is left out when it equals kWholeKey. The header comment should show the Russian example. The unit tests need the new expected strings. The CLI test for compare also has to expect the new line format, plus the summary line the command now prints after the differences.